The code doesn't follow the project's formatting style, so it doesn't match what the formatter produces. Template headers, brace-initializers, trailing comment alignment, case labels and line wrapping are written inconsistently. Bring the code in line with that style so future edits don't carry unrelated whitespace noise.

In this file, `Better` is declared with a space between `template` and its angle bracket. In `TPhoneBookIndex::Add`, the `TPhoneBookMatch` brace-initializer is written with no space before the brace. Other files have similar drift. Trailing `///<` comments on struct members aren't column-aligned, and switch cases in the web UI simulator sit on single lines. Long string concatenations in the simulators also wrap differently from how the formatter would break them. The cause is probably that the code was hand-formatted rather than run through the project's formatter.

I'll make only whitespace and line-break edits. That means `template<` with no space, a space before braced initializers such as `TPhoneBookMatch {…}` and `Users {DefaultUser()}`, aligned member comments, one statement per line in switches, and rewrapped concatenations. I'm not touching any logic, so behaviour stays identical. The only check needed is that the existing build and tests still pass unchanged. Where a string literal gets split across lines, adjacent literals concatenate, so the produced text stays the same.